Several statements in the page code are wrapped as if lines had to fit a narrower column than the project now allows, so they break in awkward places. They should be laid out the way the current line-width setting wants. Behaviour must not change, and later formatter runs should leave these lines untouched.

In PairEditorPage, BuildBody creates the "Chec&k Targets ..." button through a call to Button whose arguments spill onto a second line. OnCommand computes the `button` flag with a std::find comparison that is split at an odd spot. Both breaks only make sense for a shorter column limit. The same holds in the Page header and source, for example in Button, CaptionOf, Add and Declared. With the wider limit, the formatter now breaks differently: it either moves the whole right-hand side onto one continuation line or pulls arguments back onto fewer lines. I'm applying that layout and not hand-tuning the breaks, so that a formatter run over these files comes out clean.

The work is whitespace only. Every token stays in the same order, including the call arguments, the anchor flags kRight | kBottom, and the BN_CLICKED and buttons_ test. No test is needed beyond checking that the code builds and that running the formatter again changes nothing.